The test doubles for the probe plug-in pretend to support services the plug-in never uses. MemoryStream has a working pattern search, and RecordingResult can answer whether it contains a sector. A test could therefore pass only because the test stream searched, and search differently from the real host, with its own chunk limits. These doubles should instead refuse those services, so that any use by the plug-in shows up in the tests. The test sources are also being brought to one formatting style, with short bodies and long lines rewrapped.

Today MemoryStream::Find runs std::search over its byte vector, from position_ up to position_ + limit, capped at bytes_.size(). On a hit it moves position_ and reports it. RecordingResult::Contains scans runs for a range that holds the sector. Both are real implementations, but the plug-in does its own searching through StreamCursor and never asks the result for membership. A working Find in the double is a hazard. If plug-in code ever starts calling stream->Find, tests would pass against an in-memory search that does not honour the host's chunking. That hides a dependency the plug-in must not have.

I considered keeping the implementations and adding counters or assertions. Simply returning false is smaller and makes the contract obvious: a caller that relied on Find or Contains would find nothing and its test would fail. So I drop both out-of-line definitions from this file. In the header, each becomes an inline override that returns false, with a short comment saying why: the plug-in must not depend on the double's chunk limits, and Contains is not asked by the plug-in. The <algorithm> include may still be needed for std::min and std::any_of. std::min is still used in FillerStream::Read. I should check whether std::any_of or std::search remain used anywhere before I trim includes.

The rest is formatting to one style. Short one-line bodies such as Bytes::Be16 and Le16 are split across lines, and over-long expressions are rewrapped in the builders, recognisers, entry points and tests, with no change in behaviour. The existing tests should keep passing unchanged. That confirms nothing relied on the searching Find or on Contains. Any failure would point at a real dependency to remove from the plug-in, not one to paper over in the double.